The bench has no place to keep its readings. A student who wants to record several runs, for example at different rheostat settings, has to copy the numbers down by hand. From the bench's File menu, the student should be able to open a measurement journal next to the bench and record the current readings into it, with keyboard shortcuts for both. Recorded rows should stay while the bench runs. If unsaved rows are left when the student quits, the program should offer to save them before it ends.

The main form's header currently declares the File menu entries through mnuFilesHistory, and then the Help menu. It owns one secondary window, the authors window, which is held in a unique_ptr, created on first access through Form2() and checked with form2Loaded(). The journal window should follow the same pattern. I'll add a Form3 accessor and a form3Loaded() check, backed by a form3_ pointer. The window is created the first time it is opened and is never thrown away, so its rows survive while the bench runs. Recording should also create it, because a student may press Record before ever opening the journal.

I'm putting the menu entries under mnuFile, after a separator, rather than under Help or in a new top-level menu. Opening the journal and recording a reading are file-like bench actions. The two click handlers, mnuFileJournal_Click and mnuFileRecord_Click, should go in their own source file so the bench's circuit code stays separate. The captions, the Ctrl+J and Ctrl+R shortcuts, and the handler wiring go in setUpDesign and connectHandlers.

The exit path needs care. Form_Unload has to ask the journal, via mayEnd(), before it asks the usual exit question. A Cancel, or a save that did not happen, sets Cancel and returns. That needs a Cancel button caption in setButtonCaptions. The journal also has to be unloaded next to Form2 when the program ends. Tests should cover four things. Recording from the bench menu creates the journal and adds a row. A row is not recorded while the source is off. Typed angles are accepted or refused with a note. The unsaved-rows question blocks quitting on Cancel.